Switching the interface language (Chinese/English) from the menu does not update the open main window. The menus, toolbar, bar titles, port list headers and rows, output pane title, frame title and tray tooltip stay in the old language. Everything visible should switch at once, without a restart.

Today CreateBars builds the menu bar from IDR_MAINFRAME and fills the toolbar from BuiltinToolbar, all inline and only once at construction. The texts come from the strings loaded at that time, so installing another language afterwards leaves every already-built caption stale. The app side needs one entry point on the frame that it can call after InstallLanguage succeeds, and after the startup language is installed. I'll add a public RefreshLanguage for that. Rather than duplicate the menu and toolbar code, I'll move it into private LoadMenuBar and LoadToolbar and call them from both CreateBars and the refresh.

The menu reload has edge cases. The MRU placeholder must be removed again. The recent-file history has to be reattached to the new File menu, probably with the old menu's association dropped first. The checkable items must be restored. The toolbar must be cleared before the buttons are re-added, and kept under the same ID_VIEW_TOOLBAR id.

The refresh also has to reread the other texts: the bar titles, the port list's column titles and rows, the title of pane 4000, the frame title and the tray tooltip. It then recalculates the layout and repaints. The now-unused Tooltip helper moves into the toolbar loader or goes away.

A test should switch the language and check that the menu labels, toolbar tooltips and pane title match the new strings. It should also check that the recent files and check states survive the switch.